When a desktop session ends, the system signals every process of the app at once, and that includes the helper process a file copy runs in. Today that process simply dies. The copy fails, and a named temporary file can be left behind in the user's folder. The copy should survive such signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). It should finish normally, or end cleanly when the app abandons it while quitting, and leave no temporary file either way. Separately, the app needs a way to check what stands at a path (links followed) without risking a hang on an unresponsive share.

Right now `resetSignals` in the child sets only SIGPIPE and SIGXFSZ to ignored before it clears the signal mask. Every other signal keeps its default action. A SIGTERM or SIGHUP from the session's end therefore terminates the child in the middle of a write. `runChild` then sees the socket close without a `Copied` report, so the copy fails. In the named-temporary mode, the half-written file stays in the target folder, because only the child knows to remove it and it never gets the chance.

I want the child to ignore SIGTERM, SIGHUP, SIGINT and SIGQUIT, alongside the two it already ignores. The child already has two proper ways to end: the app abandons the copy, or the app goes away and its socket closes. Both paths remove the temporary file first. One alternative is a handler that unlinks the file and exits. That would have to stay async-signal-safe, and it would duplicate the cleanup. Worse, it would throw away a copy the app may still want to finish before it quits. Whether the copy ends is the app's decision, not the signal's. SIGKILL cannot be ignored in any case, and that situation is what the existing "app is killed" path handles.

To test this, I need the child's pid from outside, and the child has to be parked mid-write. I'll give the test a medium whose `write` first records `getpid()` into a file and then spins while a hold file exists. It runs after fork, so it uses only system calls: it formats the digits by hand, writes them to a `.part` file and renames it into place so the test never reads a partial pid. The pid file must stay outside the target folder, because the test lists that folder. The test then waits for the pid and checks that the folder holds exactly what `expectedWhileCopying` says. It sends the signal and, in the quit cases, calls `abandon()`. Finally it removes the hold and joins the worker. It expects the copy to succeed with the right content and only `copy.pdf` present, or, when abandoned, to fail with an empty folder. The test loops over cases, so it has to reset the pid file and `to` between them.

The second need is the look at a path. The app currently has no way to ask "does this exist, is it a file or folder, how big" that cannot hang on a silent share. I'll reuse the child machinery rather than call `stat` on the app's thread. A job flag makes the child `stat` the first check path, following links, and reply with a new `Looked` report. The flags go in `index` and the size in `copied`, so the message keeps its fixed size. `Medium` gains a `stat` hook next to `lstat`, and the silent-share test helper needs to hang that hook too under its lookups mode.

A test should pin down that a regular file reports its size, a folder is marked as a directory, and a link to a file looks like the file. A dangling link and a missing name both read as not existing. An empty path still returns a value, with `exists` false; the result is empty only when no child could look at all. I leave directory sizes unchecked, since they depend on the filesystem.

While I am in `runChild`, I'll let it publish progress to an optional atomic counter. `FileCopy` can then expose bytes written and the total, so a quit can judge whether it is worth waiting for the copy. That counter probably needs updating in the Progress handling, which I still need to look at.